The grid printout becomes unreadable on large grids. It lists every section row and every node, one per line, and a node set with many gaps becomes one enormous comma-separated line. On a big grid that is a flood of text that buries the rest of the output. I want long listings cut down to their beginning and end, with a clear note of how much is left out and where to get the full listing. Node sets should also stay short while still saying how many runs they contain. Small grids should print exactly as they do today.

Today PrintGrid loops over grid.sections and prints one formatted row each, numbering from 1. It then prints the interior set and loops over every entry of grid.nodes, numbering from 0 and printing "(no location)" when a node has no location. Runs collapses consecutive node numbers into "a..b" runs but joins all of them. So a set with scattered members, in a section's interior column or on the "interior:" line, grows without bound. Nothing in PrintGrid limits its output, so its length grows with the grid. The other work going on around this is aimed at distributions with millions of equations, so these listings will probably get very long.

For the row listings I want one rule shared by sections and nodes. A listing of up to 40 rows prints whole. A longer one prints its first 10 rows, then a single line giving how many rows are hidden, then its last 10. I'll put that in a small PrintRows template that takes the count, a noun for the message and a callable that prints row k. When the loop reaches k == 10 on an over-long listing, it writes the note and jumps k to count − 10. That keeps each row's format where it is rather than duplicating the skip logic in two loops. The note names the dump option, because WriteGridMembers probably already serves as the way to get every row, so there is no need for a separate verbosity switch here. The hidden count is count − 20, printed through a long long cast to match the %lld used for the indices. For the same reason the section number becomes a cast of k + 1 instead of the old int counter.

Runs gets an analogous but tighter limit, because it sits inside a single line. I'll first collect the runs as strings. Sixteen or fewer join as before. Beyond sixteen, I show the first 8, then ", ...", then the last 2, and append the total as " (N runs)". The separator logic uses k != 0, which still holds after the jump because the jump only happens from k == 8. The empty set still returns "none".

The boundaries need care. At exactly 40 rows nothing is cut, and at 41 the note reports 21 hidden. At exactly 16 runs the set prints whole, and at 17 it shows 10 runs and reports 17. Because the thresholds are comfortably above twice the shown counts, the first and last slices can never overlap. Rows after the gap must keep their true indices: nodes 0-based and sections 1-based, so the tail of a node listing ends at the ENDNODE value printed in the header. The header, the column titles and the "interior:" line stay where they are. Only the number of rows and the length of run lists change.

A test should check that a 40-row and a 41-row listing differ exactly by the gap line, and that the gap line has the right hidden count, noun and dump hint. It should check that the indices on either side of the gap are right for both sections and nodes. For Runs it should cover "none", a 16-run set printed whole, and a 17-run set with the ellipsis, the last two runs and "(17 runs)".